Importing a large collection is slow because every inserted book has its title key and shown file name computed row by row, as each row goes in. Large collection imports should instead get those values computed once for the whole batch inside the import transaction. The results must be the same as before: unique names that agree with books imported one at a time, no book left without a key or name, and the insert trigger still in place for later imports, even when a transaction is rolled back.

Right now the SQLite backend's transaction handling only tracks nesting depth and whether the engine rolled back. Every book row fires the insert trigger that fills TitleKey and FileName, and the file name looks at earlier books that share the key, so a big collection pays that cost once per row. The catalog-key module is getting a pair of helpers. SuspendBookInsertTrigger drops the trigger inside the open transaction and returns the largest BookId, or -1 when the catalog has no such trigger. FinishBookInserts computes keys first, then names, for every BookId above that value, and then recreates the trigger. The Database interface gains BeginBulkBookInsert and EndBulkBookInsert with no-op defaults, and the importer calls Begin right after it opens its transaction.

In SqliteDatabase I need to remember the returned BookId and the depth at which the bulk insert began. The importer only begins the bulk insert and never ends it, so Commit must finish it. When the level being committed is at or below the starting depth, I run EndBulkBookInsert right after the check that a transaction is open. If that fails, I roll back and return the error, so we never commit a catalog with the trigger missing or names unset. LeaveLevel also clears the state once depth drops below the starting level. After a rollback the trigger is already restored by SQLite, and clearing the state there keeps a stale BookId out of any later transaction. Begin refuses to run when depth is 0 and does nothing if a batch is already open. EndBulkBookInsert resets the state before it calls Finish, so a retry cannot apply it twice.

A test should import a single book, then a collection holding two books with the same title in different letter case, then one more same-title book. It should check that the first name is plain and the other three carry the expected BookId suffixes, that no book has a null key or name, and that exactly one insert trigger remains.